Today the scenario runner prints its own narration to a stream, with step lines and folded log lines. It also runs only against one panel session. Lockstep, which compares a second session against the first after every step, would have to re-implement what each step does, so the two could drift apart. I want one place that defines what a step does. That runner should optionally drive a mirror session and report the first divergence. It should print nothing itself and instead hand steps, log entries and frames to the caller. Callers such as the CLI and the tests then decide what to show.

Right now runScenario takes a scenario, a PanelSession, a FrameSink, an std::ostream and an optional StepObserver, and it returns a Status. The printing lives inside the runner. That includes printLog, which folds variable changes into one line per token, from the first value to the last, and skips click entries because the step line already says them. So any caller that wants a different presentation, or a test that only wants to count log entries, has to scrape text from an ostringstream. The long-runs test does exactly that, searching the output for "var 326: 4096 -> 8192". Lockstep has no way in at all unless it duplicates each step's behaviour.

My plan is to put the behaviour of each step kind into a single perform function: set, click, advance, advance-frames frame by frame at kFrameRate, target, rate, frame and expect frame. Expectations are checked separately and only on the primary session. The header then takes a ScenarioRun aggregate: a session reference, an optional mirror pointer, and three optional sinks for frames, steps and log. It returns a ScenarioOutcome with the status, stepsRun, callsCompared and an optional divergence string. I prefer this to adding more parameters to the existing signature. Designated initializers keep call sites readable, and every sink can be left empty. I'm dropping the StepObserver, because the step sink and the log sink cover what callers need.

On edge cases: the mirror's frames must not reach the frame sink, because perform only draws them. The log sink fires only for steps that succeeded. Both sessions get started, but one that has already started is left as it is. A step kind the runner cannot perform returns an error instead of being silently ignored.

printLog and a printStep helper move into the CLI's scenario_run, along with a way to open a session for a given engine. The report can no longer take its step count from the script size. It should use stepsRun. The header loses iosfwd and gains cstddef, optional, vector and event_log. For tests, the long-runs case should count VariableChangeEntry items through the log sink and assert that there are more than four, while the session's own log still empties. Lockstep needs a test that pins the divergence report and callsCompared.